On the motion page, the configuration editors and the tensioner group stay open for editing even when the connected device has not yet sent those records. Both Apply buttons are enabled whenever the device is held. So a user can press Apply and push default or stale values, perhaps the previous device's, back to the device. What is wanted: each editor block and its Apply button come alive only after this device has sent the record they show. The run, stop, status and reload actions stay usable as they are now.

Today the constructor passes btnApply0 and btnApply to SetDeviceActions together with the actuator run, stop and status buttons and the reload button. That means they follow only whether a device is held. HandleReply decodes the ConfigKind and TensionKind replies and hands them to PostToPage, which paints the controls. Nothing records that this device actually delivered the record. The editors look valid before any reply arrives, and after a device changes they still show the last device's values. Apply then sends whatever is on screen.

The other pages (wheel, button box, adapter, base) are moving to a shared mechanism in TDevicePage. GateOnRecords ties a set of widgets to one or more record kinds. PostRecord paints a reply and marks that kind as received from that HidDev. I'll use the same mechanism here rather than write my own "have I got the config" flags. The adapter page used to check HidDev against Device().HidDev() inside its lambda, and PostRecord now takes over that job. That is why HandleReply needs the HidDev parameter named. The split follows the records. The actuator count and type, pulse frequency, step and length editors with their StepApply and LengthApply buttons, PPR, MaxPulsePerLoop, MotionDz, the cutoff slider and btnApply0 belong to ConfigKind. gBeltTensioner and btnApply belong to TensionKind. Run, stop, status and reload send no record values, so they stay device actions. Reload is also how a missing record gets requested again.

Edge cases: a reply arriving after the device has left must not enable anything. A payload that fails HasPayload must not mark the record received. The SendQueue chain still advances either way. A test should check three things. The editors and Apply stay disabled until a valid reply arrives. Each group enables only on its own kind. Everything disables again when the device changes. I also need to check that StepApply and LengthApply are not enabled somewhere else in a way that fights the gate.